Two problems with the tray. First, when Vetlon is set to start minimised into the tray but no notification area exists, the message "Es gab Probleme beim Minimieren von Vetlon in den System Tray." can appear more than once for that single start. It should appear once per failed minimising, and again the next time the user minimises and it fails. Second, the tray menu is supposed to show "Wiederherstellen" in bold as its default item, above "Beenden". With the windows' bitmap font it does not look bold, so users cannot see which item is the default.

Right now Tray::eventFilter calls ApplicationEvents1Minimize on every WindowStateChange of the main window that is not one we cause ourselves (m_intern) and that leaves the window minimised. A minimised start probably produces more than one such event: the state we request, then the platform's report of that same state. So TaskBarAddIcon fails and shows its box each time. My fix is a flag, m_fehlschlagGemeldet. TaskBarAddIcon sets it just before it calls m_meldungen.melden. The filter skips the minimise path while the flag is set and clears it on any external state change that leaves the window not minimised. I could debounce with a timer or compare the old and new state, but the flag ties the suppression to one "minimising in force", and that is exactly the unit the user sees. A restore followed by a new minimise must report again, and clearing the flag on the non-minimised change makes that happen.

For the menu, setDefaultAction is already set, and the style draws the default item in bold. But the bitmap face the windows use has no bold variant, so the bold rendering probably comes out the same as normal. I plan to ask zeichenschrift for a face that can draw the bold version of the menu's font, clear bold on the result, and set it on C_PopupMenu_TrayIcon. That way the style's own bolding has something real to show. Changing only the tray menu keeps the other menus unchanged.

The tests should check three things. The box appears once after a minimised start with no tray. After clearing, showNormal followed by minimising shows it once more. For the menu, check the item order, that defaultAction is C_KMItem_Wiederherstellen, and that grabbing the first item's geometry gives clearly more dark pixels with the default set than without it. Requiring more than 20 dark pixels first guards against an empty grab.